When a render reuses pieces it has already made, those steps finish at once, yet the "Remaining" estimate in the progress window still counts them as timed work. The estimate then runs far too low. Steps that take no time should not feed the remaining-time figure.

The work face today has four callbacks: begin, step, within and end. The progress window estimates remaining time from Fraction(), which is (index_ - 1 + within_) / count_. When the render reuses a kept piece from the piece store, that step completes instantly. Each such step inflates the fraction done while adding almost no elapsed time, so the projected remaining time collapses. The face has no way to learn that a step is free, so I am adding an optional atOnce callback taking the step index, plus a StepDoneAtOnce(index) entry point in this header. The render should call it as soon as it takes a kept piece, before that step is reached. An empty callback must do nothing, so faces that do not set it keep working.

I would rather not simply skip the step or lower count_. The bar should still move through every step; only the time estimate should leave these steps out. So the Qt window keeps a set of at-once indices and adds a TimedFraction() for ShowTimes. It counts only timed steps before the current one, and counts the current step's within_ only if that step is timed. It returns 0 when there are no timed steps at all or no step has begun. A test should pin down three things. The bar fraction stays the same. The timed fraction skips marked steps. A run where every step is marked does not divide by zero.